The norma catalogue list (BROUSENORMA1) still has no update buttons. There is no Add, Change or Delete, and its popup menu offers only Select. Users cannot edit norms from the list, even though the UPDATENORMA form exists. The list should open that form for adding, changing and deleting. When the form finishes, the list should pick up the change. Select should stay visible and enabled only in select mode. The tests should say this instead of asserting that the buttons are absent.

Today BROUSENORMA1Declaration fills in the change, remove and select buttons, but it leaves updateForm empty with a comment saying UPDATENORMA plugs in later. So the browse framework creates no INSERT_2, CHANGE_2 or DELETE_2, and the tests check that these are absent. I want to set d.updateForm to a lambda that calls UPDATENORMA with glob::GLOBALREQUEST, the list widget and a callback that calls done() whatever LONG it is passed. That is the hook the declaration already reserves, so I don't build a separate dialog path. For the list to refresh, writes made in this process have to move the file's generation on. Relying on each procedure to call noteFileWritten() is easy to forget. Instead, DataFile counts its own add, put and remove, and writewatch::generation adds writeCount() to the stored generation.

In the tests, the first case should check that the three update buttons now exist. SELECT_2 should be absent or hidden outside select mode. The select-mode case should pin down the whole popup menu in order, with disabled items marked. The expected menu is &Добавить, a disabled &Изменить and &Удалить, a separator, and a disabled &Select. Change and Delete are probably disabled there because nothing is current yet; I should check that the framework does this. Closing should still report RequestCancelled. The Add label and the separator come from the framework, which I still need to confirm.